The application ignores what the command line asks for. It cannot print a document straight from the shell, and it cannot report whether unregistration worked. It should open, print or unregister as the shell requests, end with a meaningful exit code, and tell the user the outcome of unregistering.

This header holds the framework's command ids and string ids. It already has ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, but nothing for a print that skips the dialog. Its only string is AFX_IDP_ASK_TO_SAVE, and AfxFormatString1 special-cases that one id inline. Shell printing needs a command it can send straight to a view without asking the user. So I add ID_FILE_PRINT_DIRECT at 57608, which fits between print and preview. Unregistering needs two messages, one for done and one for failure, at 61707 and 61708. Each gets its English text as a comment, matching the existing style.

I keep the strings in the new AfxLoadString lookup rather than adding more inline branches to AfxFormatString1. That way both the message box and the formatter read from one table, and unknown ids return an empty string. Views probably still need a handler for the direct-print command. A test should pin down that each new id maps to its text, that an unknown id gives an empty string, and that the saving prompt still formats the same as before.